The status word and link statistics are refreshed on every idle pass, even though the interface is only asked for fresh counts once every 10 ms. The passes in between redo work on stale readings. Refresh everything once per 10 ms and do nothing on the passes between.

Right now StatusAndStats runs in full on every pass. Only the TX count read is gated: it goes through _nx_ip_driver_direct_command when link_asked is false or kLinkAskMs has passed, and through NxLinkValue otherwise. The RX count and everything after it is recomputed every pass, and Enet_UpdateActivity is fed the current `now` with counts that probably have not moved. That is wasted work on a pass that is meant to be short. It may also distort the activity tracking, since it keeps seeing unchanged counters at fresh timestamps. That last point is an inference I still need to check against Enet_UpdateActivity.

I'll move the gate to the top of the function. If link_asked is set and `now - link_asked_ms` is below kLinkAskMs, it returns immediately. Otherwise it stamps the time and always asks the interface directly for the TX count. The unsigned subtraction still handles tick wrap. The first call runs in full because link_asked starts false. The rest of the function is unchanged.

I need to confirm that nothing downstream expects the status word to be rewritten on every pass. A test should show that two calls less than kLinkAskMs apart do nothing the second time, that a call at exactly kLinkAskMs refreshes, and that the first call always refreshes.